The copy command takes exactly one input and one output, so converting a folder of LAS/LAZ files means scripting a loop and running the copies one after another. Users want to hand it many files and an output directory, copy them in parallel, and get one combined report.

Today CopyOptions carries a single `in` and `out`, and each copy reports its result on its own. To copy many files I need the options to name further inputs, an output directory, and how many jobs run at once. I also need somewhere for the per-file reports to gather. With several threads copying, printing each report straight to standard output would interleave. So I give the options a pointer to a shared record. It holds a mutex, an ordered JSON array of the per-file reports, and a running point total. The pointer stays null for an ordinary single copy, so that path behaves as before.

The pointer is a plain non-owning one. The driver that copies many files owns the record and outlives the workers. The report code then has to check the pointer and append under the lock. That still needs a look. Probably the extra inputs arrive positionally, with what would have been `out` treated as an input. Outputs are named from each input's stem in the output directory, so two inputs with the same stem must be caught. Tests should pin down the collision handling, that the combined point total matches the sum of the per-file counts, and that the report list is complete when jobs is greater than 1.